Under a window manager that reports no frame extents, such as twm, a window placed at stored outer bounds, like a dock host restored from a saved layout, lands a border's width away from where its frame belongs. Its outer frame should stand exactly at the requested bounds, without jumping once shown.

Today SetOuterBounds takes the frame margins from the window handle. When the manager tells nothing, those margins are null, so the code resizes the client to the full bounds and moves it to the bounds' top-left corner. With twm the frame still gets drawn, the same way as for any titled window it framed before. The window system then treats the requested corner as the inside of the border, so the frame ends up a border's width off and larger than the bounds. Making the client's size and position honest requires knowing the frame before the manager reports it. So when the margins are null, I ask RamOknaBezRozsireni for a frame that was already learned. If it gives one, I set the client geometry at the top-left offset by the left and top margins, with the size reduced by all four margins, still at least 1 in each dimension. If it gives none, the old path stays.

The first placement is only a best guess. If waitsForFrame says the frame is still coming, I rerun SetOuterBounds through CekejNaRam with kPlacementWaiting, so the window stays where it is once its real frame appears. Tests should check that a rebuilt dock host's frameGeometry equals the expected rectangle inside the work area. Under a real twm, they should also check that the frame's observed positions do not jump after it first shows.